The tray's "Upload Clipboard" item stays clickable even when the clipboard holds nothing that could be uploaded, and clicking it then does nothing useful. The item should be enabled only while the clipboard offers an image, a local file or non-blank text.

ClipboardContent::from() is the only way to ask what the clipboard holds, and it builds the full content, which for an image probably means decoding it. The menu needs to recheck whenever the clipboard changes, so calling from() just to enable or disable an action is too heavy. I'm adding a static offered() that answers the same question from the MIME formats, URLs and text, without fetching an image. An image counts if any format starts with "image/" or is "application/x-qt-image". A file counts if some URL is a local file; remote URLs alone don't count. Text counts only if it is non-empty after trimming.

A null QMimeData returns false. offered() has to stay in step with from(), so I'll still check that from() agrees on these cases. The menu wiring that listens for clipboard changes lives elsewhere. A test should clear the clipboard and see the action disabled, then set text and see it enabled.